Scrolling a list to an item, or by a number of lines, lets window events run after every step. Inside a handler that is risky: input and closes get juggled in the middle of the handler. The program is moving to the rule that no handler waits for events. These list scrolls should finish in one go, without pumping events, and the list should be painted once the handler returns.

ScrollListViewToItem and ScrollListViewLines loop calling scrollOneLine, and after each step they call LetEventsRun() so the step gets painted. That is the last use in this file of the pause machinery from app/pause.h. The old PauseKeeper filtered user input and held closes until the handler that paused had returned. It is being replaced by an application-wide window guard whose stated rule is that no handler lets events run. Instead of adding some other way to show each step, I drop the call and let the loops run straight through. PaintFreeze already holds painting, so the list gets painted in its end state after the handler returns. The include of app/pause.h goes too.

I keep the `if (!list) return;` checks, since `list` is probably a guarded pointer and the checks cost nothing. ScrollListViewToItem still stops when the target's visualRect top reaches 0, and it still runs at most ListItemCount + 1 steps. ShortPause also goes elsewhere, so callers of it need a look. A test should check that after either call the view ends at the right position with no events processed in between, and that a target at top 0 stops early.